The shared test helpers that build dice roll requests are spelled MakeRequest and MakeCustomRequest. The project is moving free functions to lower camel case. These helpers should follow that convention so the test code reads consistently, and every caller should use the new spelling.

This header sits after the Dice namespace block. It defines two inline helpers. MakeRequest fills a Dice::RollRequest from a die type, sides, dice count, optional low/high limits and die/roll modifiers. MakeCustomRequest forwards to MakeRequest with die type 11 and 999 sides. Their upper-case names clash with the lower camel case that other free functions are moving to, such as sidesOfDieType, rollAnnouncement, chiSquareLimit and require. I rename both to makeRequest and makeCustomRequest. The internal call must change too.

Because these are plain inline functions with no overloads or aliases, I rename outright and don't keep the old names. Every user has to be updated in the same step, or the build breaks. That includes the announcement test, the distribution test and the input test's d6 helper. Probably other test files use them too, so a project-wide search is needed. Behaviour does not change. The existing tests compiling and passing is what pins this down.